Opening the app is slower than it needs to be. The style draws the frame around each group of options from an image. Qt reads any image only after it has loaded every image-format plugin installed on the computer (GIF, ICO, JPEG, and SVG when Qt SVG is present). That costs a few milliseconds before the window can first appear. The group boxes should keep looking like Fusion, with a frame that sits below each title, but drawing them should need no image. The app should also use the same look everywhere, whatever style the desktop started Qt in.

Today prepareApplication switches to Fusion only when the current style's name is not "fusion", because a second style instance costs start-up time. Then it sets designedPalette. Fusion paints PE_FrameGroupBox as a rounded frame taken from a PNG. Reading that PNG pulls in every image-format plugin on the machine, and that happens right before the first paint. The window stays blank a little longer, and the delay depends on which plugins happen to be installed.

I want to keep Fusion for everything else and replace only the group box frame. A QProxyStyle built on "Fusion" can pass PE_FrameGroupBox to QCommonStyle::drawPrimitive, which should draw a classic etched frame with plain painter calls and no pixmap. That needs checking, because the point of the change depends on it. The frame also has to stay where Fusion puts it, below the title rather than through it. So in subControlRect, for CC_GroupBox with SC_GroupBoxFrame, I set the top to two pixels under the bottom of the SC_GroupBoxLabel rect. That rect comes from the proxy as well, so label placement stays Fusion's. A group box with no title probably gets an empty label rect, which would push the frame top up to about its bottom plus two. That case should be looked at. Because the app now always installs this style, the name check has to go. Checking the name would skip the replacement exactly when the platform already chose Fusion. I also need the QProxyStyle and QStyleOption headers.

A test should confirm that a titled group box's frame rect starts below its label rect. It should also confirm that painting a group box loads no image plugins, for example by watching which libraries get loaded. Finally it should confirm that QApplication::style() is the proxy even when the app starts with -style fusion.